The damaged-image test drives the main window through accessors the window is losing: its list of result runs and its file preview reader. Once those accessors go, this test no longer builds. It should keep doing what it does now. It runs a search on each damaged variant, waits until a new run is taken in, then walks every file with a preview. It has to reach those pieces the way the other main-window tests now do.

Right now the test counts runs with window.Runs().All().size() before the search wizard opens. It waits until that count grows and results.IsTakingIn() is false. For each list row it waits on window.FilePreview()->IsLoading(). The main window is being slimmed, so those accessors are going away, and the sibling tests have already switched. They now use PreviewOf(window).Reader() for the preview reader, from the main-window parts header, and reach the run list through the engine's SearchEngine header. I'll do the same here, since one way of reaching these parts across the suite is easier to maintain than keeping old members alive just for this test. For runs I'll read theResultSetList.All().size(), the engine-level list, so I include engine/SearchEngine.h and ../ui/main/MainWindowParts.h.

One thing to keep in mind: theResultSetList is probably shared state across the whole process. That is why the before/after comparison matters, because runs left over from earlier variants are already in the count, and the test has to measure growth rather than an absolute size. The checks stay exactly as they were, the strings passed to WaitOrEnd stay the same, and the tree and list walk is untouched. A test should still show that each variant finishes taking in with one more run and that every preview ends its loading without hanging, in both the short and the long ONDREVO_DAMAGED_VARIANTS runs.